The race steps physics with ODE's iterative quick-step solver. It was chosen only to dodge the dense solver's "LCP internal error, s <= 0" failure, which dropped a resting rider's bike through the ground. The race should use exact stepping again, and ride behaviour should stay correct under it.

Right now race_step calls dWorldQuickStep because the dense solver used to give up on a step and drop every constraint force. The cause turned out to be bike_soft_contact: it creates a contact row even when the spring is at rest length. With depth exactly 0, the row sits on its bound with nothing moving, and a rider at rest has a fore-aft error of exactly 0. Returning early when depth is not positive removes that case at its source. With that fixed, I can go back to exact stepping instead of living with the iterative solver's looser constraints.

I'll route the step through a world_step helper that takes the world, tick, bike_slot_table and 160. What the helper does with those last two is for it to define. The ride harness gets ride_exact_step so scenarios can run with dWorldStep, as the race does. Exact stepping changes some ride behaviour, so CrashAndRecover needs new numbers. It now hits the step at 60 ft/s, since at 45 the 450's rider can stay on. It also gives the dab 6 s to right the bike, because rolling up at π/8 rad/s from lying on its side takes about 4 s. Tests should pin down that a rider at rest stays on the ground.